The target-CAD dialog does not handle a change of screen DPI. When it is dragged to a screen of another scale, it keeps its size, its control layout and its font. When the palette is started on a screen scaled to 150%, the dialog and the palette do not reliably open at that screen's scale. The dialog's font and layout are fixed at whatever scale it was made at. The dialog and the palette should both follow the DPI of the screen they are on, and the dialog should open centred on the palette's screen. Without this, users of high-DPI or mixed-DPI setups see cramped or blurry windows.

In this test file the helper SendDpiChanged always sends WM_DPICHANGED to palette.palette(). It writes the suggested rectangle into the palette process with VirtualAllocEx and WriteProcessMemory, because the message's lParam is a pointer the receiving process must be able to read. The dialog is a separate top-level window in the same process, so I can reuse this mechanism if the helper takes the target HWND as a parameter. The existing palette test then passes palette.palette() explicitly.

On the product side, DpiScale's default constructor used to read the primary screen's LOGPIXELSY. A window therefore took that scale no matter which screen it was actually on. The dialog computed its frame from scale_ with AdjustWindowRectEx and never re-measured. Per-window DPI, with the dialog laid out again at the DPI of the screen it is made on and re-laid out on WM_DPICHANGED, lets me keep the 96-DPI control table and just rescale from it each time. Nudging sizes by ratio would collect rounding error. The font has to be made again at each DPI, otherwise the list lines keep their old height.

The first new test opens the dialog at 96 DPI. I guard that with the client width being 315, because all the expected values are built from 96-DPI places. I then step through 144, 120, 192 and back to 96. Ending on 96 checks that scaling always starts from the 96-DPI places and not from the previous size. At each step the window should take the suggested rectangle's left and top exactly, the client should be 315 × 307 scaled, and the OK button and name edit should sit at their scaled places. For the font I measure the list box's LB_GETITEMHEIGHT instead of querying the HFONT across processes. A tolerance of 2 covers font rounding, and back at 96 the line height must equal the original exactly. Afterwards I cancel with kDialogButton2 and wait for the dialog to hide.

The second test covers opening at a non-96 DPI, which a synthetic WM_DPICHANGED cannot reach. Under Wine, setting LogPixels under Control Panel\Desktop in HKCU makes every screen report that DPI to processes started afterwards. A small RAII type sets it to 144 and deletes the value on exit. That keeps later tests back at 96 even if an assertion fails.

The test process itself is DPI-unaware, so the system would hand it virtualised 96-DPI coordinates. A second RAII guard switches the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and restores the previous context afterwards, so the measurements come back in real screen pixels. I declare it before the registry guard, so the registry value is removed first and the thread context is restored last.

In that test I check that the palette's client is 195 × 266 scaled by 1.5. I also check the 自動 button's left edge and width. The dialog's client should be 315 × 307 scaled, with OK at its scaled place. The dialog should be centred on the monitor that MonitorFromWindow reports for the palette. This display has a single screen, so centring on it is a plain comparison against rcMonitor.